The whole-economy run test only covers miners. Today it sets two miners loose on two ore fields, checks that no ore is made or lost at any tick, and checks that two runs end in the same digest. Scavengers work off wrecks, and their salvage unloads at a different factor from mined ore, but nothing in this end-to-end run covers that. I want a scavenger and a wreck in the same run, with the ledger still exact at every tick and the two runs still deterministic. That way salvage and mining are proven to live side by side without drifting.

RunEconomy currently builds two fields holding 1400 units in total and two miners. Each tick it adds up what remains in the fields and what the miners carry. The ledger holds if start minus the amount still in the fields equals carried plus delivered, and if the factory's cargo equals what was credited. The test expects 1400 delivered, and it expects credited to fall strictly between delivered and twice delivered, because ore counts double only while both fields still hold some. The miners sit in a vector of MinerSim.

To bring in salvage I add a Thing of type 3 as a wreck. It holds 300 and has a dock at an offset below it, and it goes into the world like the fields do. Its cargo becomes part of the source total, so start becomes 1400 + 300 and inFields begins from wreck.cargo. I would rather fold the wreck into the existing sum than keep a second ledger. Conservation is one rule, and a single sum shows that exactly. The kit returns the scavenger from kit.Scavenger, and it is not a MinerSim. So the vector has to hold a common base, HaulerSim, and I should check that Miner's return type converts to it. Every unit still gets Update and is folded into the digest the same way, so determinism covers the scavenger too. Its start point sits between the fields and the wreck, so it probably has to seek the wreck through its manoeuvre rule instead of starting on it.

The bounds need rethinking. Salvage unloads at factor 1, so the upper bound of twice delivered is no longer tight. The right ceiling is 1400 * 2 + 300, the most the factory could receive if every field unit counted double. It stays a strict less-than, because some ore is still credited once after one field runs dry. The lower bound is credited greater than delivered, and it still holds because field ore counts double for part of the run. Delivered should now be exactly 1700. That relies on the scavenger emptying the wreck within 240 seconds. If it can't, the run length or the wreck's size needs a look.

The test should pin down four things: zero ledger breaks with the wreck counted as a source, all 1700 units delivered, credited inside the new bounds, and matching digests between the two runs. I rename the test and update the file's header comment so both mention the scavenger.